The send test in the SnctlTest suite keeps a pointer to a transaction found in the simulator's log and then checks its fields. The pointer must stay valid for those checks, even if the simulator hands out its log as a copy rather than a reference.

Right now the test passes `sim.log()` straight into `lastWrite` and keeps the returned `snsim::Transaction*`. It then reads `write->readAddress` and `write->values` in later statements. If `log()` returns by value, which is probably the case or about to be (a snapshot is reasonable if the simulator runs concurrently), that temporary is destroyed at the end of the full expression. The pointer then dangles, and the assertions read freed memory. That can pass by luck or fail randomly.

The simplest fix is to bind the result of `sim.log()` to a local `const auto log` and search that. The local lives until the end of the test, so the pointer stays valid whether `log()` returns a copy or a reference. I prefer this over changing `lastWrite` to return a transaction by value, because callers elsewhere may rely on the pointer and null check. Other tests that pass `sim.log()` straight to `lastWrite` the same way need the same treatment. That still needs a look. The assertions on port 1, 7 bytes, the address and the word values stay as they are.